The program sets several environment variables at startup to tune its own processes. Examples are NO_AT_BRIDGE, LP_NUM_THREADS, the WebKit Skia settings, GALLIVM_PERF and GLIBC_TUNABLES. Because they are set in its own environment, they leak into what it starts for the user. A browser opened for a link inherits them, and so does the restarted program, which then treats them as values the user set. Whatever is launched for the user should get the environment the program was started with. Variables the user set before launch must still pass through unchanged.

Today LinuxProcess::restart calls posix_spawn with the program's own environ. LinuxUrlOpener::open calls g_app_info_launch_default_for_uri with no launch context, so the browser inherits the full process environment too. Startup sets the tunings with setenv and overwrite off, which keeps a user's value but leaves no record of which variables the program added itself. That record is the missing piece. I can't just strip a fixed list of names, because a user who exported LP_NUM_THREADS on purpose would lose it.

So the startup code will call set_own_tuning. It sets a variable only when the variable is absent and remembers the names it set. own_tunings returns that list. For the restart, environment_without builds a filtered copy of an environ-style array. I turn that copy into a char* vector for posix_spawn. The filter must match the whole name up to '='. Otherwise TW_TUNING_OWN would also drop TW_TUNING_OWN_LONGER. Entries with no '=' must pass through untouched. For the browser, GIO already provides a GAppLaunchContext. I create one, call g_app_launch_context_unsetenv for each own tuning, pass it in, and unref it after the launch. That avoids copying the environment by hand.

The restarted process sets its tunings again on its own startup, so it loses nothing. A test should check four things: set_own_tuning leaves a user's value in place and does not record that name, a name it does set is recorded, environment_without drops only the exact recorded names, and it keeps longer names and entries without a value.